The index benchmark's shared fixture lives in a function-local static. It is torn down during static destruction, after the libraries it relies on (the test server, settings home) may already be gone. This can crash or misbehave at exit. The fixture should be cleaned up while everything it uses is still alive.

Right now Shared() keeps a function-local static Fixture plus a static bool to run setup only once. It fills in the home and starts the server through e2e::Brindle::start on that object. Because the Fixture is a static, its destructor runs at program exit, and the order relative to other translation units' statics is unspecified. So stopping the server or removing the settings home can touch library state that is already destroyed. Google Benchmark's default main gives me no hook after the runs finish.

I'll hold the fixture in a namespace-scope unique_ptr that is created lazily on the first call, which replaces the bool flag. I'll also write my own main that initializes the library, runs the benchmarks, shuts down, and then resets the pointer explicitly before returning. If no benchmark calls Shared() (for example a filter matches nothing), the reset is a harmless no-op. The build probably needs to stop linking benchmark_main, which I still have to check. A test should confirm that the binary exits cleanly after running the benchmarks, and also with a filter that selects none.